When the engine's window closes, the main window shows nothing of what came of the run. To see the factorisation, a user has to go and look for it in the engine's own output, and there is no way to copy it. What is wanted is for the main window to show the factorisation of the current polynomial under the polynomial box, in the form a student writes it, along with what the engine said about the run, and a "复制" button that puts the result on the clipboard as plain text. If the engine wrote no result for this polynomial, the window should say so plainly instead of showing nothing.

Today PFAC1 takes an EngineLauncher by value in its constructor and stores it. Judging by how the test helper wraps it, a launcher is a callable that starts the engine for an EngineStart and reports any error. Nothing in the window ever learns when the engine finishes. It fires and forgets, so the window has no moment at which it could read jg.dat and show the outcome. That gap is the root of the request: I cannot display a result without an "ended" signal.

So I am replacing the launcher with an EngineRunner held by reference. The runner can Start, report IsRunning, BringToFront, and call back through SetOnEnded. I considered keeping the callable and polling for the process, but a runner object fits better. Besides the ended notification, it lets a second activation of the engine box bring the running terminal forward instead of starting another one. I hold it by reference because it outlives the window and the tests need to drive it. For that reason the destructor must clear the callback with SetOnEnded(nullptr), so a late end never reaches a dead window. An EngineRuns member will probably track the run's state: which polynomial it belongs to and whether DXS.DAT was actually handed off. That is why InputCommands now returns a Submission and exposes HandedOff().

For the display I am adding a group box titled "分解结果" with two plain-text, word-wrapped, selectable labels. One holds the polynomial equal to its factorisation; the other holds the certificate or a note on what happened. The panel also gets the "复制" button, which starts disabled, and plainResult_ keeps the exact text the button copies. When the engine ends, EngineEnded reads jg.dat as file 3 and calls ShowResult, or ShowNoResult with kNoResultWritten when nothing for the current polynomial was written. ClearResult empties the panel for a new polynomial so an old factorisation never sits beside new input.

Several edge cases need care. A long polynomial should wrap in picture1_, which needs PrintSurface wrapping with height-for-width so the layout does not cut lines off. While a run is in flight the polynomial box should not be edited underneath it, hence SetText2ReadOnly. Keyboard users need to reach the engine box, hence FocusEngineBox and the note that Enter or Space activates it. The terminal should open beside the window rather than on top of it; TerminalPlace computes that position from the screen geometry. A failed launch must not leave the box locked or claim a result exists.

Beyond PFAC1, the MainWindowControls interface gains two pure virtuals and InputCommands changes its return types. Whatever builds PFAC1 in the application must now construct a real runner; that still needs a look. The test parts swap the recorded lambda for FakeEngineRunner, which lets a test end the run whenever it wants and optionally run the real engine binary in the work folder.

Tests should pin down several behaviours. After a run on a real polynomial, the result label reads the polynomial and its factors, and "复制" places exactly that plain text on the clipboard. Ending with no matching jg.dat entry shows kNoResultWritten and keeps "复制" disabled. Activating the box while the engine runs brings the terminal forward instead of starting again. A launch error is reported and leaves the window usable. Finally, starting a new polynomial clears the previous result.